The tests that check how a start handles a damaged, foreign or half-written data file have to build SQLite books in raw states first: extra rows, a table belonging to another program, and so on. Today the shared test helpers can only read a single value from a book, so each test would need its own setup code. I want one shared way to run a few plain statements against a file, and any failure should stop the run with a clear message.

The shared test helper namespace offers `scalarIn`. It opens a named QSQLITE connection on a book, reads one value, and removes the connection once the scope ends. New tests for journal handling and for files that are not books need to write to a book before the code under test sees it. Examples are inserting a `tFinaBatch` row or creating a `notes` table in a file that should look foreign. QVERIFY only returns from the function it is written in, so a helper that runs outside test slots needs another way to fail loudly.

I'll add `execOn(path, statements)`. It follows the same pattern as `scalarIn`: a scoped QSqlDatabase on its own connection name, removed after the block closes so no handle stays open on the file. It calls qFatal if the open fails, and also if any statement fails, and the message includes the statement and `lastError().text()`. That means `QSqlError` has to be included. The statements run in order on one query, and opening a path that does not exist yet creates the file, which the foreign-database case probably relies on.